Replays only warn when the game version differs, and only if the version is the script's very first line. A recording made against different game data replays silently and then drifts. A `state` line anywhere in the script, even after the game has started, sets the starting state. A script whose `until` never comes true can run forever. A `check` placed after queued input can compare a line the game never produced right after the update. Replays should warn about mismatched game data, take the starting state only from the preamble, stop runaway scripts, and compare checks reliably.

Today the runner indexes `_script.commands` directly. The constructor scans every command and lets any `State` set `_state`, wherever it sits. `VersionWarning` looks only at `commands[0]`: if that is a `Version` whose text differs from `bb_version_Number`, it builds the warning and puts the raw recorded text in the message. `Next` walks the commands with `_next`. While `_stepsLeft` is positive, or an `until` is still waiting, it returns `ReplayStep::Update` with no bound. `AfterUpdate` calls `LastLine` only when the next command is a `Check` and the steps have run out.

The script is now read through a cursor with `ReplayScript::Next`, so I stop reaching into the vector and keep a `Cursor` in place of `_next`. That also removes the one-command peek `AfterUpdate` relied on. The peek was not right anyway. If the script queues a key or mouse move between the last step and the `check`, the next command is not the check, `LastLine` is never taken, and the check compares a stale line. Taking `LastLine` whenever `_stepsLeft` reaches zero records the game's line right after every finished step run, whatever input comes before the check. It costs a trace line per step run and per update under `until`, which is cheap.

For the starting state, the state file is read before the first update asks for a command, so only a `state` before `boot` or `start` can mean anything. I walk with a fresh cursor and stop at the first `Boot` or `Start`. A `state` after that falls through `Execute` as a no-op, as it does now.

The recorder now writes a `data` line carrying `GameDataDigest()` right after `version`. The parser accepts `data` with a 16-hex-digit hash. `VersionWarning` walks the leading run of `Version` and `Data` commands and stops at the first command of any other kind. It returns the version warning or the data warning, whichever mismatching line comes first. The version text goes through `ShownText`, so control characters in a script cannot reach the terminal raw. Scripts without a `data` line still replay without a data warning. `Execute` must treat `Data` as a no-op like `Version` and `State`, and the header comment on `VersionWarning` needs to mention game data.

For runaway scripts, step counts can be bounded when the script is parsed, but an `until` cannot be counted until it runs. So every point that would return `Update` goes through one helper, `UpdateDue`. Once `_updates` reaches `kReplayUpdateLimit`, it calls `Fail(1, ...)` with a message naming the limit and returns `Failed`. I put the check at the point where an update is granted, not in `AfterUpdate`, so the game never starts an update it cannot finish. I still need to confirm that `_updates` counts every replayed update, including those under `until`.

Tests should cover these cases. A `state` after `boot` must not change the starting state. A script with `version` and a mismatching `data` must warn about game data, and one with matching values must not warn. Version text containing control characters must come out escaped in the warning. An `until` that never comes true must fail with status 1 at the limit. A `check` preceded by queued input after a `step` must still match the recorded hash.